The fuzzer's seed corpus is kept apart from the test fixtures, so it misses the many well-formed and deliberately damaged PDFs the tests already build. Running the tests with an environment variable naming a folder should also drop a copy of every saved fixture there, so the fuzzer starts from what the tests exercise.

Today PdfBuilder::Save builds the bytes, writes them to the given path and throws std::runtime_error if the write fails. Nothing else keeps those bytes. The fuzz script probably wants a corpus folder, so the simplest hook is an environment variable read at save time. I'll declare its name beside the Damage enum, as kFixtureCopiesVariable ("LUMORA_FIXTURE_COPIES"), so fuzz/run.sh and the builder agree on it. I'll also update Save's comment to mention the extra copy.

In the source file I'll split the write out into a helper and add a copy step. The copy step returns early when the variable is unset or empty, or when the bytes are empty. I'll name each copy by an FNV-1a hash of its bytes, so identical fixtures collapse into one file and no counter or test name is needed. Fixtures that qpdf encrypts never pass through Save, so EncryptPdf should copy its output too. Failing to write a copy throws, like the main write does. A test should set the variable and check that a hash-named .pdf appears.